The write-fault log can claim that writing works again before anything is actually on disk. A grouped small write, or a write run inside a batch, reports recovery as soon as its change succeeds in memory. The sync that should make it durable only comes afterwards, and it can still fail. When a batch's sync fails, nothing is logged at all. A sync that fails because of a write error already on record can add a second line for the same cause. The log should report recovery only once the data is durable, and should log every failed sync exactly once per cause.

Today `RunInTurn` ends with `faults.Finish(...)`, passing true for a successful changing write. That appears to be what tells the fault lines that writing works again. For a command that runs alone this is right, because its writes are finished when it returns. But two paths make the writes durable later. A grouped write outside a transaction runs inside a `TWriteGroup` turn, and the group's sync follows. A command in a batch that `Holds` the database has its writes synced by the batch's duty after all commands ran. On both paths the recovery is announced before the sync, so a failing fsync comes after a premature "works again".

The failure side is uneven too. The group path logs through `NoteWriteFailed` with the fixed cause "fsync" under the database's own key, so it does not use the noted error and can repeat a cause already told. The batch loop over `duties` only turns a failed `Sync()` into `kErrWriteFailed` for the client and logs nothing.

I want to give `RunInTurn` a defaulted flag, `l_SyncLater`, that keeps it from reporting success. The code that owns the sync then reports the outcome. I could instead move `Finish` out of `RunInTurn` for every caller, but most callers run alone, and for them the current behaviour is correct. A default of false keeps those call sites untouched. In `RunCommand` the group's work lambda passes true. `held` has to move out of the `GetDB` block so that the plain `RunInTurn` call after the wait and the rerun after `ReloadStructure` for `StructureWanted` can both pass it. Without that, a held command in a batch would still announce recovery early.

After the group turn, a write that is not `Durable()` notes a sync failure. A durable one notes success only if the entry changes data and `CallSucceeded(call)`, which matches the condition `RunInTurn` used. In `ExecuteBatch` I track whether any changing write succeeded. After each duty's `Sync()` I note success for that duty's database when something was written, and I note a sync failure whenever the sync fails, before the existing `all_succeeded` handling.

The failure note gets its own function in the platform layer, `NoteSyncFailed`. It takes this thread's noted write error, falls back to "fsync", and logs "Sichern auf die Platte fehlgeschlagen" with `FailedFirst` under the database's key with an empty kind. The intent is that a sync stopped by a write error already logged, by whichever thread met it, adds no second line. I still need to check that `FailedFirst` really skips when a line for that database exists. I also need to check that `TakeWriteError` holds the sync's error on the thread that calls the note, since the batch notes after `Sync()` returns, on the batch's thread.

Tests should pin down several cases. With a fault already logged, a grouped write whose sync fails must not clear it, and the line must stay. A batch whose duty sync fails must now produce a log line and still answer `kErrWriteFailed`. A write error followed by the failed sync it caused must leave exactly one line. After a logged fault, a grouped write or a batch with a successful change and a successful sync must clear it. A standalone write outside any batch or group must still clear faults as before. A batch whose commands only read must not clear faults when its sync succeeds.